Steps that can fail while also producing a value report failure in a different way each time. SecretStore::read takes a QString* out-parameter, readAll and restore do the same, checkWave returns an empty string for success, and copyInto returns an error string. Callers can easily ignore or misread these. Any step that yields a value should report failure the same way Result already does for plain steps, so that a failure cannot go unnoticed.

Today Result covers only steps that succeed or fail without producing anything. It is [[nodiscard]], holds a failed flag and an error text, and has failed() and error(). Steps that also return data fall back on other patterns. readAll returns std::optional<QByteArray> and writes the reason into a QString*. SecretStore::read returns std::optional<QString> plus an error pointer. Callers must then tell "nothing stored" from "store failed" by checking whether the error string is empty, which is fragile. I want a templated companion, ResultOf<T>, that is also [[nodiscard]]. It holds either a value, kept in std::optional<T>, or a Result failure. Implicit constructors from T and from Result let a function simply return bytes or return Result::failed(...). ok() means a value is present. error() and result() pass the failure on, and value(), * and -> reach the value, valid only when ok().

There are two edge cases. When T is itself optional, as with the secret store, an outer failure must stay distinct from an inner empty value. A Result built as done() would leave the ResultOf not ok, so the comment has to say that the failure passed in must not be ok. Every caller of read, readAll, restore, copyInto and checkWave then switches over. Tests should pin down that ok() and error() behave for both constructors, and that a read of a missing key gives ok() with an empty optional.